The comments in the test environment code and nearby tests run to several lines to say simple things. The comment over the fontconfig set-up in prepare is one example. They should be tightened to a line or two each without losing meaning, so the code reads faster and the comments stay easy to keep right.

In prepare, the comment above the generated fonts.conf takes three lines. It explains that fontconfig sees only the chosen test fonts and, when asked, the fonts folder Install writes to. It also says fontconfig reads no system or user font folders and no conf.d aliases except our own one for a face the windows name. The written config backs each point: the installed-fonts dir, the optional second dir through %2, a private cachedir, and a single alias from MS Sans Serif to Beta Serif. I can keep every one of those claims and fit them in two lines by saying "Install's fonts folder" and "no system or user fonts". This is a wording change only, so fonts.conf itself and the copy loop with its qFatal stay as they are.

The same trimming goes into the testenv header comments, the install tests and the fuzz target comment, so the style stays consistent across them. No behaviour moves, so no test is needed. The only thing to check is that each shortened comment still matches what its code does.